Two tests in the ObjectList suite each repeat the same four steps after a transfer: open kvxin.lod for reading, read the model back and check that the read succeeds. The copies make the tests longer and hide what each one is really checking, which is the current object and the vertices handed back to the modeler. Reading back the handed-over model should be a single, clearly named step inside the fixture, so that each test states only its own expectations.

Right now AnotherObjectChosenBecomesCurrent and AnObjectWithoutVerticesIsNoDeadEnd each declare a platform::File, call OpenExisting on In("kvxin.lod") with kOpenRead, and read the file into a shared::ModelState through shared::ReadModel. Both then assert on the result. Both use ASSERT_TRUE and ASSERT_EQ, so a failed open or read ends the test at once. This is copy-paste, and any further test that reads the handed-back model would add a third copy.

I plan to add a const member to the ObjectList fixture that opens the file, reads it and returns the ModelState by value. The tests then hold it in a const local named handedBack. The complication is that ASSERT_* macros can only be used in functions that return void, so a helper that returns a value cannot use them. The alternative is a void helper with an out-parameter. That keeps the fatal asserts but makes the call sites less clean. I prefer the value-returning form with EXPECT_TRUE and EXPECT_EQ. The tradeoff is that a failed open or read no longer stops the test. The helper returns the model, probably empty or partial, and the later EXPECT_EQ checks on currentObject and vertices fail as well. That still flags the problem clearly, though less tersely.

The two tests' own expectations stay the same, and the second test keeps its check that transfer shows exactly one window. To verify, both tests should behave as before: they pass when the transfer writes the expected model, and they fail with clear messages when it doesn't.